A teacher wants to drill only part of a recording, for example sentence 3 alone or sentences 2 to 5, instead of always the whole lesson. Today there is no way to give such a range. When the text is not a valid range, the teacher should get a clear message in Chinese.

Right now the drill planner only takes every sentence: planDrill and planWholeDrill work over the full sentence list. There is no pure, testable place that turns what a teacher types into sentence bounds. I'll declare a small SentenceRange of first/last, counted from 1 as the learner counts, with defaulted equality so tests can compare against it directly. Next to it goes parseSentenceRange(text, count, why), which returns nullopt and fills `why` on failure. That matches the "" or message convention used elsewhere, and it keeps Chinese text out of the UI code.

On parsing, I'll accept only digits, checked before from_chars, so "+3", " 3", "2 - 5" and an empty side are all rejected. A lone number means first equals last. Bounds are then checked: first at least 1, last not below first, last not beyond count. Each message includes the recording's sentence count. Tests should cover "3", "2-5", "5-2", "0", "x", "2-", and a last one past count. Callers that slice the sentences still need wiring.